The steering core talks to the world in the main window's terms: status-bar panel numbers, toolbar button presses, widget ids with indices, and numbers already formatted as label text. Any other listener, such as a report, a test or another view, has to read widget state or parse strings to learn the mode, a value or an error. Chart values from other windows also travel as text like "1.5 deg". And during a replay, History plots readings at the chart's present time rather than the time the line was sailed. The core should report modes, angles, values and statuses as plain facts, and replayed readings should carry their sailed time.

Today SteeringCore emits PanelText with panel 1 for the mode, 2 for input and 3 for output and alarm. It also emits ModeButtonPressed and ModeButtonEnabled per toolbar button, ControlEnabled with a TrackControlId and index, and OptionSelected as an option-button index. AutoPilotShown, DesiredShown, DeltaShown, ValueShown and WindIndicatorShown all carry finished text. Incoming calls have the same shape: tbrTrack_ButtonClick, optControl_Click and cmdSteer_Click, where index 2 means starboard. TrackReports below it speaks this language too. The core keeps m_sPanel[4] and m_sPanelBeforeTack so a tack walk can put "Tack 35/100" into panel 1 and restore it afterwards. So the layout of one window is baked into the core, and every other consumer inherits it.

I want the core's surface to state what happens in its own terms. ModeChanged carries the mode in force. It fires even when a change is refused or waits on EngageAsked, so a view can snap its buttons back. ControlSelected carries a TrackAngle, whose values 1 and 2 double as the desired/delta index. Input and output status become separate strings, and the tack walk gets TackProgress(word, done, total) and TackEnded, replacing the panel-1 overwrite. Values, desired angles and deltas go out as floats, a cleared value as ValueCleared, and the wind indicator as point plus speed. Enabling controls per mode and formatting text then belong to a view layer. The main window's Bind probably connects to such a view's PanelText, ModeButtonDown, ControlEnabled and text signals. Since a view may restate unchanged text, the window should only call setText when the text differs, to spare cursor and selection in the line edits. The inputs become TrackSelect(TrackAngle) and SailorSteerTo(Delta, text), with the sign giving the side instead of a magic index.

I could keep the text signals and add numeric ones beside them. That would leave two truths to keep in step and would not remove the panel bookkeeping, so I replace them. The autopilot box is the awkward part. Its text is read back when the sailor leaves the box, so I keep m_sAutoPilotShown and m_sAutoPilotBox. A commanded heading is now always held as a number, with m_bAutoPilotUnsettled, and SettleAutoPilotText formats it only when read. I add a walk flag so a heading set by a tack step keeps the walk's general form rather than the usual one. The alarm side shrinks to ShowAlarm, which emits only when the most urgent alarm or its sounding changes. The output status sits under it.

For History, HistoryReading gains a stamp, and ChartSetValue takes a float and units instead of a "1.5 deg" string. The pilot's chart degrees come through a PilotReading report that sends "deg" as the units. CoreSetup gets StampReadings, false by default. When it is set, ReadingStamp uses WallClock, which is already the replayed line's time during a replay. When it is not set, the stamp is a null QDateTime and the chart keeps its own clock. m_lStampClock and m_stamp probably cache the stamp so all readings of one moment share it and WallClock is not called per reading. I need to check that the cache really resets when time moves.

TextShown becomes Watched. The check stays the same, but the meaning widens: we now skip reporting, not just text making, when no window listens. SetWindowsFed still switches all of it off for a report with no window.

Tests should pin several things. ModeChanged fires with the unchanged mode on a refused change. ControlSelected is re-sent by every mode change. SailorSteerTo with -1 and +1 turns the right way and takes the box text first outside Track. TackProgress and TackEnded bracket a walk. The autopilot text read after a walk step is in walk form. HistoryReading's stamp is null without StampReadings and equals the WallClock time with it. Pilot readings arrive with "deg" units.